Screen files are always read and written as Windows-1252. Many hand-written files are saved as UTF-8, so accented letters and "°" come out garbled. They should load correctly, whether or not the file has a byte-order mark, while existing Windows-1252 files still read as before. Saving must give a file that reads back exactly as written. Separately, a property written as "Caption =" with nothing after it on the line is not reported as an empty value. The parser quietly takes the next line as its value, or reports something confusing about it, when it should say on that line that a value is expected. Messages also need a way to show a refused value as it appears in the file.

Today ParseScreenFile hands the bytes straight to FromWin1252, and WriteScreenFile runs the text through ToWin1252. A UTF-8 file with "é" in it therefore turns into two Windows-1252 characters per accented letter. To accept UTF-8 without breaking the files the designer wrote, I need a test that the old files fail. Text whose bytes are all below 0x80 reads the same either way, so it stays on the Windows-1252 path. A leading EF BB BF marks UTF-8 outright; I strip it and decode the rest as UTF-8. Otherwise, if some byte is high, I try a stateless QStringDecoder for UTF-8 and keep its result only when hasError() is false. An isolated Windows-1252 "é" or "°" is never valid UTF-8, so real Windows-1252 files fall back to FromWin1252. I considered a setting or an extension-based choice, but content sniffing needs nothing from the user.

The heuristic has a hole on the write side. Windows-1252 text such as "Ã©" encodes to bytes that happen to be valid UTF-8, so it would read back as a different string. WriteScreenFile should still produce Windows-1252 by default. So after encoding, I run the bytes through the same decoder and compare the result with FromWin1252 of those bytes. Only when the two differ do I write UTF-8 with a BOM, which the reader always honours. These files are rare, and this keeps saving as a round trip. The header comment about the writing style needs to mention the exception, and DecodeScreenFile belongs in the header, with its rule stated there.

For the empty value, Expect('=') skips ahead and ParseValue then reads whatever comes next, possibly the following line. I want a check right after the '=', in both places that parse a property: the object body and the items inside a collection. It scans forward from FPos over whitespace other than '\n'. If it reaches '\n' or the end of the text, it fails with "Value expected for <name>". Since the failure happens before ParseValue moves on, the line number stays the property's own. A line that ends in trailing blanks counts as empty too. A CR before the LF is whitespace, so CR LF files behave the same. Because comment and event lines are blanked rather than removed, line numbers still match the file.

The property readers elsewhere now report a refused value in their messages. For that, a ScreenValueText helper writes one TDfmValue using the existing WriteValue with an empty indent. That way the message shows the value the way a file would spell it, for example 'epMap' with its quotes.

Tests should pin down several things. "Caption =" followed by "Left = 4", and "Caption =   " with trailing blanks, both report "Line 5: Value expected for Caption". A UTF-8 file with and without a BOM decodes to the same text. A Windows-1252 file with a lone high byte still decodes as Windows-1252, and plain ASCII is unchanged. Writing text like "Ã©" gives BOM-prefixed bytes that parse back to the same string, while ordinary accented text is still written as one byte per character.